Each standard window (tip of the day, update check, help) has to be wired into the test module through its own pair of pointer-reference and form-class setters, and the module keeps a separate field for each. That per-window plumbing should go. The module should register its windows uniformly and look them up by name. The help-window tests have to keep reaching the open form and checking that it is cleared on close.

The shared test module, TStandardWindowsModule, now registers the three windows under named slots. The Tips, Updates and Help fields therefore become accessors that return a reference to the slot's Form pointer. This help test file still reads Module->Help as a field in Form(), in Viewer(), and in the assertion that the pointer is null after the Close button is clicked and deferred deletes have run. Those uses no longer compile and have to become calls.

Because the accessor returns a reference, not a copy, the null check after closing still watches the module's real window variable. It proves the form cleared its slot when it was freed, which is the point of AMissingHelpPageLeavesTheWindowUsable. The update-check and tip-of-the-day tests need the same change. For the tips, std::exchange on Tips() only works because the accessor returns a mutable reference. No new test is needed. The existing close-frees-and-clears assertion is the one that must keep passing.